Several chart output tests each carry their own copy of the same scaffolding: a temp folder, a PDF export with a fixed date, reading the words back, drawing the page to pixels with poppler, a JPEG export, and lookups for a word by its text or for all words as one string. A small value-axis helper built from two tick labels is also copied between them. The copies can drift apart and make new tests longer to write. This read-back and the axis should live once, in the shared test support, and every test should use that single copy.

In this test file, `Printed` holds its own `TempDir`, the word list, the PDF and JPEG `PageImage`s, and the `images`, `word` and `all_words` helpers. `print_chart` exports the prepared report to PDF with `{"", true}` and reads its words. It draws page 1 at 144 dpi at 2.0 pixels per point and exports a JPEG at scale 1.5, which is read at 1.5 * 96 / 72. The chart-layout test's `Drawn` does exactly the same. Two other tests define their own `find_word`, and both chart tests define an identical `Axis` with `position` and `per_unit`.

I am moving this into the shared test helpers. `PageReadBack` gets the dir, words, pixels, and a `read(const PreparedReport&)` that runs the same export and decode steps with the same dpi, scales and options. Free functions `find_word` and `joined_words` cover the tests that keep bare word vectors. `TickAxis` holds the axis math. I use inheritance, not a member, so `Printed` can keep `notes` next to the read-back and `Drawn` can keep `box` and `geometry`. Existing calls such as `p->word(...)`, `d.images()` and `all_words()` then compile as they are. For the axis I only add `using Axis = test::TickAxis`, so helpers like `upright_axis` keep their names.

The output file names change from `chart.pdf` and `chart.jpg` to `page.pdf` and `page.jpg`. That does not matter, because each read-back has its own temp dir. The helper header now needs `<memory>` and `<cmath>`, and the helpers source needs the render header for `export_pdf` and `export_jpeg`. The files that had their own `find_word` switch to a using-declaration. This is a test-only refactor, so the check is that the chart tests still pass unchanged with the same measurements.